Every new output file currently names its whole path, and its directory is looked up again for each file. A run that writes many outputs into one directory can therefore scatter them if the current directory changes partway through, or if a component of the path is swapped for a link between files. Outputs should go into one directory, fixed once when the run starts, and each file should be given by a plain name inside it. Names that are empty or that lead out of that directory should be refused, not followed.

Today `NewFile::Create` takes a full path. On POSIX it splits at the last '/', opens the directory part (or "." when there is none) with `kDirectoryFlags`, and keeps that descriptor in `dirFd` for the temporary, the link or the rename, closing it when done. On Windows it cuts the path at the last separator, or after a drive letter, and prefixes the temporary name with that directory string. Each file therefore resolves its directory again from a path. A relative path means whatever the current directory is at that moment. On POSIX the path is also walked anew for each file, so a swapped component can send a later file somewhere else. The name part is whatever follows the last separator, and nothing checks it beyond being non-empty.

I want the directory to be a thing in its own right, opened once and then handed to each file. An `OutputDir` with `Open(path)` and `IsOpen()` fits. `Create` then takes the directory and a bare name. I am not making every caller resolve an absolute path and pass it in. That would fix the current-directory problem on Windows but not the per-file path walk on POSIX. Passing a raw descriptor would tie the interface to one platform. The class keeps each platform's best handle behind one API. On POSIX that is a descriptor opened at `Open`, with an empty or null path meaning ".". On Windows it is the absolute path from `FullPath`, checked with `GetFileAttributesW` to be a directory and ended with a backslash. Open fails when the path does not fit `kPathCapacity`.

Names must stay inside the directory. POSIX rejects an empty encoded name or one containing '/'. Windows rejects a null or empty name and any character for which `IsSeparator` is true, plus ':', so neither "..\x" nor a drive-relative "C:x" gets through. `Create` also refuses an unopened directory.

Ownership moves. The descriptor belongs to `OutputDir`, whose destructor closes it. `NewFile` only borrows it in `dirFd`, so the failure and commit paths that used to `CloseFd(&state_->dirFd)` now just reset it to -1, and the destructor no longer closes it. The guard against a second `Create` moves from `dirFd >= 0` to `fd >= 0`. This means an `OutputDir` must outlive the files made in it, and the header comment should say that. The comment at the top of the POSIX file should point at the directory's descriptor as the one every step goes through. Every other caller of the old `Create(path, …)` still needs a look: each must open the directory once, ideally per run rather than per file, and pass the base name.

Edge cases: `Open("")` must mean the current directory at open time, not at create time. On Windows the stored path must always end in exactly one separator, even for a root such as "C:\". Reopening an `OutputDir` clears the old state first, closing the old descriptor on POSIX and the old path on Windows.

The existing both-ways test should open the scratch directory once and create "out_000.png", "dir_000.png" and "link_000.png" by name, keeping its checks on temporaries, abandonment, a blocking directory and replacing a link. It should also check that opening a missing directory fails and that `Create` on it fails. Creating "../a_000.png" and "" in a good directory must fail too. A new test should pin the main point: open the empty path while in directory a, change to b, create and commit a file, restore the current directory, then find the file in a and not in b.